The exact JSON-to-YAML conversion has gaps. Some strings are written plain even though a YAML 1.1 reader loads them as numbers: a lone ".", "._", ".e+1", and bare exponents like "e5" or "E+10". Numbers lose the case of their exponent letter. A very deeply nested document gives an enormous result, because every level indents further. Conversion should now stream, so faults such as bad UTF-8 after a UTF-8 mark should be reported by line and column like other refusals. The output must stay compact and must load the same under both YAML readers.

Today the converter writes every collection in block style at any depth, up to kMaxNestingDepth. Ten thousand nested objects therefore put the innermost "a: 1" behind 2*(depth-1) spaces, and each level before it is indented too, so the output grows with the square of the depth. The existing test only checks the tail of that huge string. Above a fixed depth, which I'll call kBlockDepthLimit, I want to switch to flow style: "{a: {a: 1}}" and "[[]]". Beyond that point the size grows linearly. The test should check that the result stays under twice the source size, that the last block line sits at indentation 2*(kBlockDepthLimit-1) followed by "a: {a: {a: ", and that the output ends "}\r\n". For arrays the expected text is kBlockDepthLimit dashes, then the remaining depth as brackets.

Flow style changes what a plain scalar may contain. A comma, "]", "?", ": " and similar characters are indicators inside flows, so the flow writer needs its own quoting rule. It must still reuse the ordinary rules for "yes", "" and ".5", and keep escapes for "a\nb". A very long key can't be an implicit key, so it needs the explicit "? " form. I'll put all of this into one test that nests just past the limit and includes null, empty {} and [], a key with a space, and 1E3. That covers both the quoting and the number form inside flow.

On plain strings, the YAML 1.1 float pattern accepts odd dot-led forms like ".", "._" and ".e+1", and a common 1.1 reader reads a bare exponent like "e5" as a number. The simplest rule I can trust is to quote anything that starts with a dot, including ".gitignore". I'd rather not enumerate exactly which dot strings the regex matches. The same goes for exponent-shaped strings: a letter e or E, an optional sign, then digits. I need to keep the near misses plain, namely "e", "e+", "ex5" and "x.y", so the rule doesn't overreach. Keys go through the same path, so a small object test with ".", "._" and "e5" as keys checks that too.

Numbers currently come out with a lowercase exponent letter ("1E-5" becomes "1.0e-5"). Both readers accept E, so I'll keep the source's case and change only what is needed to add the ".0" and the explicit sign. The numbers test, and the test for values beyond double range, need their expectations updated to "1.0E-5", "1.0E+5" and "-1.0E-400". Lowercase inputs stay as they are.

The conversion is also becoming a streaming pass. Decoding happens piece by piece, and output goes to an ExactOutput that can restart. An encoding fault after a byte-order mark then becomes a refusal placed like any JSON error, not a byte-offset message from a separate decode step. I'll add a case with a BOM, a newline and a two-byte character before the bad byte, and expect line 2, column 4 "invalid UTF-8". That shows that columns count characters.

The streaming code also needs extra invalid cases. A NUL inside a string must be refused at its own column (1, 4), not only after a value. A lone low surrogate that comes after several escapes, including a surrogate pair, must report column 26, counted in source characters rather than decoded ones. The caller side, staged results, links and the earlier result kept on refusal, is tested separately and needs its own check.